When a mouse button is pressed or released at a spot the desktop has not yet tracked the pointer to, the press acts at the stale hovered position. This happens with a tap, a pointer that jumps, or a quick hand whose motion arrives late. In the game, clicking a far cell walks toward the previously hovered cell. Clicks should act where they happen.

Today CmzDesktop::OnEvent handles SDL_MOUSEBUTTONDOWN by setting the bit in m_nMouseButtons and routing the press. SDL_MOUSEBUTTONUP routes the release through RouteMouseUp. Neither looks at event->button.x or y, so items only learn the pointer position from motion events. A touch tap, or a pointer that jumps, can deliver a press with no prior motion. Children then hit-test and act on whatever m_nMouseX and m_nMouseY last held. My fix is to take the button's coordinates first on both down and up. If they differ from the recorded position, I call SetMousePosition and then TrackMouse(0, 0), so items hear a move before the press. If they match, nothing happens, so a normal click after motion produces no duplicate move.

The test helper that builds button events must now fill in x and y from the current pointer position. Otherwise existing tests would see a jump to (0, 0). Tests should check the order "move, down" for a tap elsewhere and that no move fires when the pointer is already there. The game test should check that a press reaches the clicked cell whether or not its motion was seen.